The benchmark's scanned-page PDF overflows its pages, because the scan is a little larger than the paper and gets cropped. The pdftoppm benchmark also reports misleading times, since the work happens in a child process. Both need fixing so the measurements mean something.

When the benchmark builds its scanned-pages PDF, it scales each PNG onto the cairo page by the fixed 72.0 / kDpi. That only fits if the scan matches the paper size exactly. Ours is slightly larger, so the image runs past the page edge and is cut off. I will compute the scale from the scan itself instead: the smaller of ia::kGraphPageWidth / scanned.cols and ia::kGraphPageHeight / scanned.rows. That fits the whole image on the page while keeping its aspect ratio, and needs std::min from algorithm. I should check that those page constants are floating point, so the division does not truncate.

BM_Pdftoppm300 runs pdftoppm through std::system. The default CPU-time clock counts only the benchmark process, which mostly sits waiting, so the figures come out far too small. UseRealTime makes it report wall-clock time, which is the real cost.